Several of the flash tool's test suites each build their own demo image file. This terminal-fleet test does it inline inside a single test by running the image program with a shell command. The same setup is copied across fixtures along with small helpers, so the build command and its arguments can drift apart between suites. I want the terminal test to use the same shared demo image and shared test setup as the other flash-program tests. That way the image is described in one place, and each test body holds only what it checks.

Right now `LiveLinesFitTheTerminal` starts by building `demo.bin` in the temporary folder. It calls `std::system` with the image program, `build --demo`, model TQ4800, image revision 1.10 and utility revision 1.0.0, and it asserts that the exit code is 0. It then passes that path to `TerminalRun` for every bench case. The `FleetTerminal` fixture derives from `TempFolderTest` directly. It includes the program-run fakes and the image test files headers, probably only to reach the image program path and the temp-folder helpers.

The `FlashTool` and `FlashSignals` suites do the same build in their own `SetUp` and keep their own `demoFile` member. I am moving those suites onto a common fixture, `FlashProgramTest`, in `FlashProgram.h`, which builds the demo file once in set-up and exposes `demoFile`. The simplest way to stay consistent is for `FleetTerminal` to derive from it as well, include that header in place of the two it has now, and drop the inline build. I would rather use the shared fixture than keep a local helper, because a local helper is exactly the duplication that let the three copies differ in small ways. One used `std::system` and the others used `RunCommand` run from the folder.

One thing I need to check is that the shared fixture's demo file still lives under the same temp folder that `Write("bench.conf", ...)` uses. I also need the build arguments to be unchanged, so that the progress-line expectations still hold. The test cases themselves stay as they are. The test should still pin down that every live line fits the width and that the note stays whole below the block, now run against the shared demo image.